Committing a large output is slow at the very end. The bytes are only nudged toward the disk while they are written, so the last flush still has to make the whole file durable at once. I want the output to reach the disk in pieces while the conversion keeps working. A converter that knows its output is complete should be able to start the final flush while it finishes its other work.

A flush that fails along the way must still fail the commit. Replacing an existing file must keep the old bytes under the name until the rename is durable, without holding the program up.

Today `WriteTemporary` on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWriteBehindBytes` more bytes have accumulated past `handed`. That only starts writeback. The disk is never told to keep anything. So `SealTemporary`'s `fdatasync`, run whenever `st_size` is above zero, still covers the whole file and waits for it. What I want is real durable flushes of the growing file while writing continues, so the seal only has to wait for the last piece.

I'll put a flushing thread per temporary file, held in `TemporaryFile` through a `shared_ptr` to a forward-declared class. That keeps the header free of thread types.

The thread is driven by a counter of bytes written when a flush was asked for. One `fdatasync` covers every request made before it started, because the bytes written by then are the ones it covers for sure. The thread records `started_` before the call and `done_` after it. It also keeps the first error number it sees. I considered a thread per flush, or a synchronous `fdatasync` in `WriteTemporary`. The first piles up threads. The second stalls the conversion, which is exactly what the change is meant to avoid.

The thread is created lazily on the first threshold crossing. If creating it throws `std::system_error`, I fall back to the old `sync_file_range` hint, and the seal's own flush covers the rest. Small files never get a thread and are flushed whole by the seal, as now.

Stopping needs care. `SealTemporary` should wait for a pending flush only if it was asked for at the very end, meaning `handed == written`. An earlier request that has not started can be dropped, because the seal's flush covers its bytes anyway.

After stopping, the seal skips its own `fdatasync` only when `flushed` already reaches `written`. Any background error fails the seal with the same "書き込めません" message. That matters because a failure otherwise lost on another thread would let a bad file be renamed into place. `RemoveTemporary` stops the thread, drops pending work and ignores errors, since the file is going away.

To start the last flush early, I add `MarkTemporaryComplete`. If a thread exists and bytes are unflushed, it asks for a flush of everything. Writes after it remain correct, because `handed` then trails `written` again and the seal flushes. `AtomicFileWriter` needs a `Finish` that calls it when open. The CSV converter calls `out->Finish()` after the point lines and before `TellSharedNames`, so the disk works while names are compared. The Windows side gets a no-op `MarkTemporaryComplete`, and it stops setting `handed` in `WriteTemporary`, since `handed` now means "a flush was asked for".

In `PlaceTemporary`, the rename unlinks the old target, whose blocks can be freed before `FlushFolderOf` makes the new name durable. A power cut in between could then lose both versions. Freeing can also be slow on a file system mounted with discard. So before the rename I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor until after the folder flush. Then I close it on a detached thread, or inline if no thread can start. `O_PATH` opens without reading, so a named pipe at the target does not block waiting for a writer. Where `O_PATH` is missing, nothing is held.

Tests should pin three things. First, a write of several megabytes with `Finish` called at the end, past the threshold, and early, then more bytes and a second `Finish`, still commits the exact bytes. Second, on Linux a temporary file backed by `/dev/null` crosses the threshold so the background `fdatasync` fails with `EINVAL`. Sealing must then report that error and leave `fd` at -1 and `flusher` null. Third, a FIFO at the target path is replaced without hanging.